When the main window is narrow, some tool bar buttons get pushed behind the overflow arrow, so they are hard to find. When the window is wide enough, the captions should show under the icons. When it is narrow, the icons should show without captions so every button stays visible.

The tool bar is created in UtworzPasekNarzedzi as a local QToolBar with a fixed 24×24 icon size. Nothing keeps a handle to it afterwards. TMainForm does not react to resizing at all, so the bar's look never adapts to the window width. Whatever doesn't fit goes behind the overflow arrow. To change the style later I need the bar after it is built, so I am storing it in a new member, m_pasekNarzedzi, and forward-declaring QToolBar in the header.

I am overriding resizeEvent and calling the base QMainWindow::resizeEvent first. Then I switch between text-under-icon at 24×24 and icon-only at 22×22 depending on whether width() is at least 1150. Checking the width directly is simpler than working out the overflow state of the tool bar. The null check on m_pasekNarzedzi matters in case a resize arrives before the bar exists. A test should pin down that both styles appear on either side of the threshold.